The entropy encoder and decoder still expose camelCase method names (putBit, getSymbol, makeSymbolModel, getRaw64 and so on). Other parts of the codebase, including the byte stream classes and codec helpers, are moving to snake_case. The coder is used by every compressed item codec and by tests and benchmarks, so the mismatch shows up everywhere it is called. I want the coder's public and private methods in snake_case (put_bit, get_symbol, make_symbol_model, get_raw64 and the rest), matching the rest of the code. The encoded output and the behaviour must stay exactly the same.

Right now EntropyEncoder, EntropyDecoderState and EntropyDecoder mix conventions. The data members already follow one style: the trailing-underscore privates like range_, low_, fill_ and hasPending_, and the model fields prob0, untilUpdate and cumFreq. The methods are all camelCase. That covers the public coding calls (putBit, putSymbol, putRawBits, putRaw16/32/64 and their get counterparts), the model factories and resets (makeBitModel, makeSymbolModel, resetBitModel, resetSymbolModel), the accessors getByteStreamOut, getByteStreamIn and heldBytes, the private helpers propagateCarry, flushHeld and flushBuffer, and the protected getShortRawBits. The decoder's renormalise also calls stream_->nextByte(), so this header depends on the stream class's naming too.

There is no functional problem here. The goal is consistency. The stream interface is being renamed to next_byte, write_bytes and write_byte, and the codec helpers to read_as and write_as. If the coder keeps its old names, every item codec ends up mixing two styles in the same expression. The renormalise call to nextByte has to become next_byte in the same change, or the header stops compiling once the stream class is renamed.

I'm doing a plain rename with no compatibility aliases. I could keep the old camelCase names as thin inline forwarders, but that doubles the surface of a hot-path class and leaves two ways to spell every call. The callers are probably all in-tree: item codecs, the ring-coder comparison test and the benchmark. Updating them directly is cleaner than carrying deprecated shims. I'm also renaming only methods, not data members. Fields like hasPending_, pendingFF_, prob0 and untilUpdate stay as they are, because they are accessed directly from tests and model code, and renaming them is a separate concern. The always_inline attributes and inline qualifiers must stay exactly where they are, since getBit, getSymbol and getRawBits are inlined deliberately for the decode loop.

Some things need care. EntropyEncoderTestAccess is a friend that reaches into propagateCarry, flushHeld and flushBuffer, so it must move to propagate_carry, flush_held and flush_buffer together with the header. Its own helper finishHeld is test-local and can keep its name. The RingEncoder reference coder in the test mirrors the encoder's interface and is called side by side with it, so renaming its methods keeps the test readable, though it isn't strictly required. The raw-bit split is internal and unchanged: counts above 19 go through put_raw16 first, then the short path. Those internal calls just need the new names. The same goes for put_raw32 and put_raw64, which still build on put_raw16, and get_raw32 and get_raw64, which build on get_raw16.

Beyond this header, every caller has to follow. That means the GPS time codecs (makeSymbolModel, putSymbol and putRaw64 calls), the other item codecs, probably any integer compressor that takes a coder and calls makeSymbolModel or putBit through a template, and the symbol-decoding benchmark. Because the models are constructed through templates over EntropyEncoder and EntropyDecoder, a missed call site only fails when that template is instantiated. The explicit instantiations for both coder types should catch those at build time, but I still need to grep the project for the old spellings.

For testing, the bar is bit-identical behaviour. The existing test that encodes a random mix of bits, symbols and raw values through both EntropyEncoder and RingEncoder, compares the bytes and decodes them back should pass unchanged apart from the spellings. That pins down that no semantics moved. The carry and held-byte tests through EntropyEncoderTestAccess should still exercise propagate_carry and flush_held. Any round-trip tests on compressed LAS items should produce the same byte streams as before. Beyond compiling, the benchmark needs no new assertions.